Long profiles and breaklines pick different DEM cells depending on the grid's cell size and origin. The same line, drawn along cell centres or through cell corners, gives the right cells on a grid of 0.5 at origin 0. Drawn at a cell size such as 0.1 or 0.2 at a real map origin (around 271000, 5862000), neither of which is exact in binary, it can land one cell over. The positions are ones a GIS writes straight from the header. A line of the grid should be treated as the line the header describes, so results agree at any cell size and origin.

The trouble shows whenever geometry sits exactly on the grid. A point is written as corner plus a whole or half number of cells times the cell size, printed as the shortest decimal. Turning that back into cells means subtracting the origin and dividing by the cell size. At 0.5 from 0 that round trip is exact. At 0.1 from 271000 it lands a hair either side of the half or whole number. The halves-away-from-zero rule, buffer edges and perpendicular sampling then decide on that noise, so a centre or corner can fall into the neighbouring cell. The shared cell code in the grid operations is being moved to decide on the grid's own lines: snapping a position in cells onto the nearest line or centre before rounding, with the cell size taken from the header text. I want this file to show that the command-line tools now agree across frames.

I could test each frame against hand-computed numbers. A stronger check, and simpler to keep true, is one case drawn in cells on three grids: 0.5 at origin 0 as the reference, then 0.1 and 0.2 at the map origin. Every output must equal the reference except the fields that rightly scale with the cell size. Each DEM is 12 by 12, and cell (row, col) holds 100·row + col, so any value in a table names the cell it came from. When a table goes wrong, the failure message shows which cell was taken.

For profiles I run -lp in batch mode with the spacing options set to one cell and two cells in map units. One profile runs due east along the centres of row 6, so its cross line runs north. The other runs due south along column 5, so its cross line runs east. I expect 9 rows plus the header and a fixed first row of invert, left bank and right bank: " 403.000, 903.000, 603.000" for East and "1003.000,1008.000,1005.000" for South. The chainage in field 0 scales with the cell size, so I drop that field before comparing whole tables with the reference.

For breaklines I write three records through -brkline, with the width given in cells and scaled by the cell size. The first has vertices at whole cells, where four cells meet at a corner, and should give 353.500. The second is a Min buffer, where a centre sits on the buffer's south corner and must stay out; it should give 605.000. The third is a Perp Min transect along row 6 centres and should give 403.000. From the written .mid I drop fields 1 and 2, which depend on the cell size. I check each first-vertex Z appears and that the whole output matches the first frame's.

The edge cases worth naming in comments are the tie cases themselves. Halves go away from zero. A corner belongs to the cell whose north-east corner it is. A point exactly on a buffer's edge is outside. These are where float noise used to flip the answer, and the expected strings pin each one down.

Helpers go in beside the test. mapNumber prints with %.15g the way a GIS would, so I add includes for cstdio and algorithm (std::count on newlines). writeCellDem, plineInCells and withoutField do the rest. The same idea is checked in the creek sections tests for -xs and -egc, in the sections tests with a cell-size parameter on the grid fixture, and in the grid operations unit tests. Their call sites pick up the new GridLines argument to cellOf and the extra argument to densifyProfile.